The apply-placement confirmation message is built by gluing separately translated fragments together. A translator can't see the whole sentence and can't reorder the mode name or the slide count. The message should translate as whole sentences with placeholders, so every language reads naturally.

Right now ApplyPlacementSheet::message puts the sentence together from pieces. The text "This copies ", the mode name from sizingModeName, " placement to ", the slides phrase and the trailing sentences are all joined with +. For the plural case, QString::number(affectedCount) is prepended to tr(" included slides that have images"). Each fragment goes to translators with no context. Leading spaces leak into the source strings, and the word order is fixed to English. Other UI strings nearby are being handled the same way, for example the zoom bar's percent text.

I'll make each phrase one tr() string with %1/%2 arguments. The plural becomes tr("%1 included slides that have images").arg(affectedCount), and the main sentence takes the mode name and the slides phrase through a single two-argument .arg. The singular case stays a separate literal string, so languages can phrase "1 slide" differently. This also avoids tr's plural-form overload. The English output should be the same as before. A test should check the exact text for affectedCount 1 and for a larger count.